The English-language tests reach into the settings dialog through its public panel members, such as Frame3->TxtNews and Frame3->DTP1. That ties the tests to the dialog's internal layout. The tests should find the prompt text box and the prompt time field by their object names instead, so the dialog's structure can change without breaking them.

Today the MessageBoxes test enables and clears the custom prompt through dialog->Frame3->TxtNews. ThePromptTimeFieldShowsItsWholeTime reads dialog->Frame3->DTP1. Both depend on SettingsDialog exposing its panels as public members and on the panels exposing their controls. Other test suites are being moved off that pattern too. The X11 panel test looks panels up by names like "timingPanel" and "pageList", and the settings-dialog tests go through timing() and position() helpers. So these two spots are among the last places that still use the members. They need to stop, so the dialog can probably hide them later.

These tests only need the two widgets, so I'll use the existing child<T>(parent, name) helper that the other suites already use, with the names "TxtNews" and "DTP1". That means those object names have to be set on the widgets. The lookup has to resolve to exactly one QPlainTextEdit and one QDateTimeEdit under the dialog. Probably nothing else is named that way, but I should check. The test behaviour stays the same: the empty-prompt warning still counts toward the two recorded messages, and the time field's width and geometry checks still run.